When the connect verb opens a window and the ssh connection fails (for example, the key is refused), the user sees only a generic error. ssh's own explanation is lost because the window has no terminal. The error shown should include what ssh said, so the user can act on it.

Today the guest target describes how to reach a host: the command, the ask-about-new-host callback, the capability flags. Nothing in it says what happens to the command's standard error. The per-entry state tracks only the target, the child pid, a keep-alive timer and the negotiated handshake. When ssh fails under a window with no terminal, its message goes nowhere useful. The failure path only reports something like "the host closed the connection or did not answer in time".

I'll add an opt-in flag to TGuestTarget, so only the connect verb turns it on. Other callers, which probably have a terminal, keep ssh's standard error as it is. The entry state gets a forward-declared TCommandErrors holder, so the header does not pull in the new type. Because the new member sits ahead of pKeepAlive, AllocateEntry's positional initialiser of TEntryState no longer fits, and it should set pTarget only. On failure I'll collect the pipe's output, bounded by the earlier of the deadline and a short grace period, and append it as "<command> said: …".

The flag comment says the output should be passed on to our own standard error once the connection stands. That part still needs checking. The entry state should probably own the holder after success, so the pipe is drained and does not fill up.

A test should run a fake ssh that prints a permission-denied line and exits 255, then check that the text appears in the verb's error output.